The single-instance lock accepts whatever place it is given. The lock file may sit in a folder that others can write to, or in a folder owned by another user. It may also be a symbolic link or a folder, or a file another user created first. In those cases someone else can hold or replace the lock and stop us from starting. Starting should then fail with a message that names the offending file or folder, and that message must not claim another copy is already running. The default lock location should be a runtime folder only when it is ours alone. Otherwise it should fall back to a cache folder that is made private to us. The lock file itself should be readable and writable by us only.

The lock tests today put their files straight into the shared test temp folder under fixed names such as kelmora_lock_test.lock and kelmora_kit_init.lock. They check only that a second holder is refused, that a second kit init fails, and that a missing folder gives some non-empty message. Nothing pins down who owns the folder or the file, what the file's mode is, or what the message says. I take that to mean the acquire path probably opens or creates the file wherever it is pointed. It then reports any lock conflict as "already running", even when the real problem is a place someone else controls. I still need to read the acquire code to confirm.

The behaviour I want has several parts. The lock file is created with mode 0600. The folder holding it must be ours and must not be writable by its group or by others. The lock path itself must be a plain file of ours, not a symbolic link, a folder, or another user's file. When any of these checks fails, acquire returns -1 with a message naming the exact path. For a bad folder the message names the folder. For a bad file it names the file. Neither case may reuse the "already running" wording, because telling the user to close another copy would send them the wrong way.

To test these cases without tripping over each other, every test gets its own folder from mkdtemp, mode 0700, removed afterwards. A small LockFolder type handles that. The fixed names in the shared temp folder also go, so that parallel runs cannot collide. I describe the refusal cases as a table of planting functions, each paired with the name the message must contain. Then group-writable (0770), world-writable (0777), a symlink and a directory all go through one helper. When the folder is what must be named, I match the folder path followed by a space. A bare prefix would also match the lock file path under it, so the space tells the two apart. The helper puts the mode back to 0700 so the folder can still be removed.

Planting another user's file or folder needs chown, so those cases run only as root and are skipped otherwise. They use a uid that owns nothing on the machine. The same applies to the final step of the runtime-folder test.

For the default location I test the chooser, lock_path_in. It takes three places, probably a runtime folder, a cache folder and a home folder. A runtime folder is used only when it is absolute, exists, is owned by us and is not open to others. A relative path, a missing path, a 0777 folder or one owned by another user all fall through to the home cache. A relative cache folder is likewise ignored in favour of the home's .cache. The fallback creates its kelmora folder with mode 0700, and the cache folder above it as well when it has to make it. A lock acquired there must then succeed, which proves the chosen place passes the acquire checks.

The existing tests stay, moved into fresh folders. That covers the second holder being refused, the lock being released, and a second kit init failing. The first of them also gains a check that the file mode is 0600. The unwritable-place test now requires the message to contain "/nonexistent-dir", not just to be non-empty.